Chart ids and series colours go into the SVG and HTML attribute values exactly as given. A quote or ampersand in either breaks the markup. Any string should give well-formed output. The header comments should match what the renderer really does with ids and labels.

Right now appendLineChart writes chart.id straight into the svg element's id attribute. appendSeries writes series.colour raw into the group's stroke and fill. appendLabel writes it raw into the leader path's stroke and the text's fill, and appendSwatch writes it into a style attribute. The header tells callers the id is only letters, digits and '-', but nothing enforces that. I could validate ids and colours and reject bad ones, but that needs an error path the renderer doesn't have. So I'll pass both values through the same appendText used for other text. Then any string comes out well-formed, and the id comment can drop its character restriction.

I still need to check that appendText escapes double quotes, not just '<' and '&'. Inside an attribute value the quote is the character that matters. While editing the header I'll also note on Series::label that labels are cut at 24 characters. I need to confirm where that cut actually happens so the comment stays true.

A test should render a chart whose id and colour contain a double quote, an ampersand and '<'. It should then check that every attribute that gets them comes out escaped and still well-formed. For the colour that means the stroke, fill, leader and swatch style.